The exported `ApplicationName()` sits in the global namespace. The unexported `jni::ReplaceApplicationName`, which only the JNI entry point should use, is declared in the same public header, so anyone who includes it can see the setter. Move the reader into the `jni` namespace. Keep the setter's declaration out of the public header, so that including it exposes only the reader.

Today the JNI entry file includes the public application-name header only to reach `jni::ReplaceApplicationName`, which the header itself describes as not exported. `Java_com_quon_vop_Runtime_iSetApplicationName` copies the JVM's chars into a `StringBase<char>` and swaps it in under the name's lock, so the previous name is freed outside the lock. That behaviour is fine. The problem is the layout. The public header mixes an exported global function with an internal setter, and the reader sits outside any namespace. I plan to put `ApplicationName` inside `jni` and give the setter its own internal header under `jni::internal`. The implementation file includes both headers. The entry point includes only the internal one, plus `StringBase.h`, which it uses directly and should not pick up through another header.

Every caller of the reader has to be requalified as `jni::ApplicationName()`. That covers the test harnesses, the drive library and the stress test. The definition in the implementation file needs the `jni::` qualifier as well. In the same pass I'm renaming the version array `kVersion` to `VersionRecord`; only the one `CallVoidMethod` call in `iGetVersion` that uses it changes, and the values and their order stay the same. The tests that already exist should pin this down. A name must still be stored byte for byte, including modified UTF-8 `\xC0\x80`. A null argument must still return 1 and leave the name unchanged. Out of memory must still return 2 and keep the previous name. The name must start empty.